The front-screen playthrough test opens the scene list, checks the labels under each title, and then simply leaves with "back". Nothing covers actually choosing a scene. We need coverage that picking an entry on the scenes page highlights it and only it, that Play then starts that scene, and that on coming back through pause and menu the list still highlights the scene being played. A double click on an entry has to behave the same as a single click, so a fast second click never clears the selection or leaves Play with nothing chosen.

Today the FrontScreens test, ScenesUnderTheirTitlesAndAwardsUnderTheirMedals, visits the scenes page, compares the labels of button0 through button2 with "The meadow", "The cellar" and "Inside the chest", and then clicks "back" to reach "menu after the scenes". Selection itself is never exercised, so a regression in highlighting, in what Play launches, or in how a repeated click is handled would go unnoticed. I want to replace that back click with a real round trip through two scenes.

To check the highlight I need a helper that looks at the whole list, not one button, because the failure I care about includes a stale highlight left on a previous entry. I will add Highlighted(wanted), which walks button0 to button9, casts each found window to TButton, counts it as lit only when it exists, is visible and IsOn(), and reports every button whose state differs from "is this the wanted name". Missing or hidden buttons count as off, so a list shorter than ten is fine. Ten is an assumed upper bound on entries; it matches a page slot count I believe exists, but that needs a look. It reuses the string style of Expect, so the step's problem text stays readable. This needs the button header.

The steps are: click button1, check only button1 is lit, click play, wait for kGamePage with SceneShown("cellar"), press Escape to pause, click "menu", then "choose_scene", and on the scenes page check button1 is still highlighted as the current scene. Then send two clicks on button2 through Then, check button2 alone is lit, play, and expect SceneShown("chest"). After that, Escape, pause, and "menu" lead back into the existing "menu after the scenes" step, so the rest of the test is untouched. I deliberately use the double click on the second choice so both single and double paths are covered in one run, and the chest choice also proves the highlight moves off button1.

Edge cases: the highlight after returning depends on the game remembering the current scene, not on the click, which is exactly what the "scenes, the cellar current" step should pin down. The chosen-step conditions only require OnPage(kScenesPage) without Settled(), so the check fires right after the click; I should watch whether the highlight is visible by then or whether I need Settled there too.